If the CW running flag on the driver is cleared while the board runs with the CW transmitter on, the next stop must still turn the transmitter off and leave no CW bit set. The following run must not start it. Otherwise the transmitter may keep running.

The sequencer is starting to give CW state back when a pull's values are refused. It calls setCwStateOfOwnLoad with the state from before the pull, and that can reach SetCWRunning(false) while a run is in progress. The driver probably decides at stop whether to stop the transmitter from the current flag rather than from what the run actually started. If so, clearing the flag mid-run would leave the transmitter on after the stop, with a stale CW bit in the control register. I still need to check how stop reads that state, and fix it so stop ends whatever the run started.

In the existing board-tables test, after the two normal start/stop cycles, I pin down this sequence: run, clear the flag, stop. After that the transmitter must not be transmitting, stops() must reach 3, and cwBits() must be 0. A further run and stop must leave starts() at 3 and the transmitter off.